Window captures are sometimes far slower than they should be. A client that repaints as soon as its window is redirected can have its drawing land before we start watching for that repaint. We then take its frame for the server's empty background and wait out the whole settle time for a repaint that already came. The downscaling of captured frames is also being reworked, and nothing checks it against a picture with no pattern. Both need coverage: immediate repainters must be read promptly and correctly, and downscaled captures must stay true area averages.

The existing capture test uses solid and patterned windows, such as halves of a tiled pixmap. A reducer that mixed in a neighbouring row, or dropped one, could still produce the right colours there. The downscaler now reduces each source row across once, into a ring sized to the longest run of rows an output row reads, instead of keeping a whole reduced copy. It also takes the raw frame with a stride and ORs in an alpha value. A mistake in which ring slot a row lands in would only show on a picture where every pixel differs.

I'll add a 96 x 48 pixmap of pseudo-random colours from a fixed linear congruential seed, so it is reproducible. I'll put it in an override-redirect window at x 800 and capture it at 80 x 40 and at 40 x 20. The expected values come from an independent area average. For the 40 x 20 case, block works out to two, so whole 2 x 2 blocks are averaged first with integer division, and the 48 x 24 result is then area-averaged with fractional overlap weights. The 80 x 40 case has block one, a plain area average. I'll assert alpha is 255 on every pixel, because the source has no alpha and the reducer must supply it. Each channel must be within 1.0 of the expected value, with the output width, coordinates and channel in the failure message. Then I'll destroy the window and free the pixmap before the existing check that the redirected count falls to zero.

The second test covers the race described in its comment. The capture's watch for a repaint probably begins after the redirect request, so an expose the client answers in between goes unnoticed. I want the failure to be unmistakable, so the settle and an identically set second timing are both a minute, with a 60 ms third value. A missed repaint then blows the 2 × waitMs deadline instead of just being slow.

I considered faking the event order instead, but the bug lives in real server scheduling. So the test opens a second xcb connection as the client. It maps twelve 1200 x 760 override-redirect windows with a red background and exposure events, placed under a blue 1440 x 900 cover. A separate thread polls that connection and fills every exposed rectangle green right away, as a live program would. Large windows make each redirect costly enough that the server turns to the other client right after it. The cover keeps the windows unexposed on screen, so their real content only exists through the painter's answer. I'll wait until at least as many exposures as there are windows have been painted, then let things settle briefly.

Then I call prepareWindows with all twelve together, as a surface does, and request each at 300 x 190. Callbacks may arrive off the main thread, so they post their answer back to qApp before inserting it into the hash. Every window must answer, and the pixel at (150, 95) must be green, not red. A qScopeGuard stops the thread, joins it and disconnects the client even if an assertion exits early. The new test needs atomic, thread and poll.h.

The capture code itself still has to change so the repaint watch cannot miss an expose answered during the redirect. The reducer's new signature also has to match its callers, which I'll check.